When a model is exported through the OPL compiler, the model and data names are passed as the raw string of whatever object the caller supplied, for example a full path. The export should instead carry the same display form of those names that the Python frontend shows users, so output stays consistent and readable.

Right now export_py builds the keyword arguments for OPLCompiler.compile_model by calling PyObject_Str on a[0] for model_name and, when a[1] is truthy, on a[1] for data_name. Whatever str() produces goes straight into the compiled output. That probably differs from how the frontend names the same model elsewhere, so exported code and frontend messages disagree.

Rather than re-create the naming rules in C++, I look up shown_name in quillon._frontend and pass each stringified name through it. That keeps one source of truth on the Python side. I look the function up once per call and reuse it for both names. The truthiness check on a[1] stays, so a missing data argument still leaves data_name unset. I still need to confirm that shown_name exists in quillon._frontend and accepts a plain string. A test should export with a path-like model name and data name and check that the compiler receives the shown form. It should also check that omitting data leaves data_name absent.